The scene tests keep their own copies of the same helpers: the finale, party and wall-scroller suites read shader uniforms and save stills through their show helpers, and the intro suite does the same through its opening helpers. Each copy can drift from the others. The scene tests are also declared as ordinary independent fixtures, although each one continues the single running demo left by the test before it. I want one shared set of still-saving and uniform-reading helpers used by every scene, and each of these tests marked as a chapter of the running show.

Today every test in the finale suite is a plain TEST_F on the Finale fixture. Its scene() accessor returns demo.finale from a shared, static demo object. The tests clearly depend on one another's leftovers. LogoSwirlsThroughThePeephole plays 119 frames, about 2 s, on top of whatever the first frame set up. The sun test plays while finaleTime is under 6.9. The credits test plays on to 16. The closing test waits for finaleStep to leave 0. So they are consecutive chapters of one playback, not isolated cases. Writing them as TEST_F hides that, and it says nothing to a reader or to any shared harness that might want to treat chapters in a particular way.

The helpers have the same problem. The finale test calls show::saveStill and show::uniformValue. The intro suite calls opening::uniformValue for the same job. The party and wall-scroller suites call the show versions too. These are probably near-duplicates that happen to live in each suite's support namespace. Reading a uniform back from GL and writing a still to disk have nothing to do with which scene is playing, so they belong in a common test namespace that every suite includes.

My plan is to declare each finale test with SHOW_CHAPTER, keeping the same fixture and test names, and to move the still and uniform calls over to test::saveStill and test::uniformValue. The calls that really are about playing the show stay in show::. That covers play, playWhile, Clipped, frameWithWindowImage, frameTargetImage, countPixels and reportFrameTimes. I could instead keep thin forwarding wrappers in show:: and opening::. That would leave two spellings for one thing, though, and the point is to have exactly one. Renaming the call sites in every suite at once is cleaner.

The other suites need the same treatment in step. The party suite checks the blueprint, galaxy and vantie peephole offsets, and the wall scroller checks glitchAmount. The intro suite switches from opening::uniformValue to the shared helper for glitchAmount and time. Its noisePlaying check also looks like it should go through a registry-inspection helper instead of reaching into SoundManager::pool. The old helper definitions in the show and opening support code then need to be removed or turned into the shared ones, and the build files need a look to make sure every suite links the common helper source. The SHOW_CHAPTER macro itself still needs a look before I rely on it. Whatever it adds to a test has to keep these fixtures working the way TEST_F did, including the static scene() accessor.

One subtle point is worth keeping straight. In LogoSwirlsThroughThePeephole, before is read before frameWithWindowImage and after is read once the still is saved. The xOffset and yOffset checks use exact equality against 0.125 and 0.25 times before. The new uniform reader has to return the value the shader really holds, not some recomputed approximation, or those EXPECT_EQ checks will start to flake. The same goes for the party checks, which expect exactly 0.0 on the step boundary and exactly 0.125 times kStep one frame later.

For verification, the existing assertions are the tests. Every chapter should pass unchanged in the same order with the new declarations. The stills finale_logo, finale_sun and finale_credits, along with the party and wall ones, should still be written under the same names. The uniform checks should keep their exact values. That shows the shared reader behaves the same as the per-suite copies it replaces.